When the declaration-status window is open and the user presses F1 or asks for help, they do not land on the help page for that window. Other dialogs already open their own help topic. This window should open its situation help page the same way, so users get the right page for where they are.

The frmSituacao constructor sets the title and the object names of its widgets, but it never ties the window to a help context. Without that tie, a help request from inside the window cannot resolve to a specific page. Other dialogs solve this by calling AjudaContexto::define with a ContextoAjuda value right after setWindowTitle. frmCopiaDebitos is getting the same treatment with CopiaDebitos. I'll follow that convention rather than wiring a per-window shortcut or help button. I'll add the two includes and call define with ContextoAjuda::SituacaoDeclaracoes. That enum value probably has to exist in ContextosAjuda.h and map to situacao.html, which I still need to check.

For testing, the help-window test gets a "Situacao" row that expects situacao.html. That test opens the command as it would be from its menu and inspects the first modal window it gets. So the test also needs RegistraMes, and its header RegistroMes.h, so that the Situacao command is registered there. The test should pin down that the modal frmSituacao resolves to exactly that page.